The GIF LZW decoder allocates the full output buffer up front from the pixel count in the header. A small file that claims an enormous picture therefore forces a huge allocation before any data is read. Memory use should track what the compressed data can actually produce.

Right now decode_gif_lzw builds `out` with `pixel_count` bytes before it reads a single code, so the header alone decides how much memory is taken. I want the first allocation bounded by the input instead: `std::min(pixel_count, data.size() * 16 + 4096)`. Then, where each code's string is written, I grow the buffer whenever `written` plus the amount actually written, `min(n, room)`, would pass `out.size()`. Doubling, with `written + n` as the lower bound and `pixel_count` as the ceiling, keeps the copies amortized, and the buffer never exceeds the picture. The code still writes each string backwards from its end, so the buffer has to be big enough before the write starts. That is why the check comes before the `while (n > room)` trim.

I need `<algorithm>` for min and max. The BMP and TGA readers get a similar check against remaining bytes. Tests should cover two things: a header announcing a huge picture over a tiny stream, where allocation stays small, and a normal GIF that still decodes to exactly `pixel_count` bytes. I still need to check how the final size is handled when the data ends early.